If another program rewrites an open contacts book while the user has unsaved edits in the main window, pressing Apply silently overwrites the other program's version. Before Apply replaces a book that changed on disk since it was loaded, the window should ask. If the user answers No, the file stays as the other program left it and Apply stays available. If the user answers Yes, the save goes ahead.

The main-window test fixture already exercises Apply and records prompts. The existing test that deletes rows and then applies expects no questions at all. Today a save writes the book with a backup and never checks whether the file on disk still matches what was loaded. The check belongs in the book session's save path, which the window's Apply goes through. There the session keeps a claim on the book while it is open and remembers what it loaded. A book that differs from that gets a "was changed by another program" question before it is replaced. Putting the check in the session and not in the window means the same behaviour probably reaches the command-line writers too.

For the window I want a test that loads "ann" with two contacts, deletes a row, and then rewrites the file behind the window's back. Clicking Apply with the default No answer must raise exactly one question with that text. The file must stay byte-for-byte theirs, and Apply must stay enabled because the edit is still pending. A second Apply after the user says Yes must save, disable Apply, and leave a book that loads with one contact, which is Alice.